The "Paciente:" picker in the document dialogs loads the patient register's whole list, and each time a dialog shows, the whole list is reopened for the logged user. In a large practice this is slow and gets worse as the register grows. The picker should instead read, as the user types, only a screen of matching names that the logged user may see. The cost should stay the same whatever the practice's size.

Today the header exposes two hooks that app/ fills. patientList hands over the register's Qy_Pacientes query, and Paciente binds it with setLookupSource on COD and NOME. reopenPatientList calls Abre_Qy_Pacientes, and Reabre_Pacientes just forwards to it. Every dialog therefore reopens the full query over all the user's patients and binds the picker to all of them. I want the picker to search instead. LookupCombo already takes a search through setLookupSearch. So I replace both hooks with one, patientSearch, which returns a ui::LookupSearch. App/ fills it from TDmPacientes::Busca_Pacientes, which probably walks the name index a screen at a time. That type has to be complete here, so the header includes lookupcombo.h in place of the forward declaration.

With no shared query left to reopen, Reabre_Pacientes must reach the pickers themselves. Paciente records each one it wires in a list of QPointers. On each call Reabre_Pacientes drops the destroyed ones and refreshes those whose searches() holds a search. When patientSearch is unset, the picker stays empty and is not recorded. The test fixture assigns and clears patientSearch in place of the two old hooks. A test should check two things: a preset patient stays chosen when the user may pick it, and the picker offers only the patients the user's patient list shows.